Deleting a monitoring element should now succeed: the numbering closes its gap and the element's diagnoses go with it. The test proving that a failed removal leaves the document untouched still relies on that deletion failing, so it needs another removal that must fail.

AFailedRemovalPutsTheElementBackInPlace loads the monitoring document and deletes Monitoring\Element 1 and then 2. It expects E_FAIL, an error that starts with "For each available tags \"Element\"", and an unchanged Xml(). That failure came from the gap the deletion left in the numbering. DeleteNode is meant to handle dependents now: gaps close and an element takes its diagnoses along. So this deletion should succeed, and the test would fail for the wrong reason.

The rollback guarantee itself still needs covering, so I need a removal that is still refused by a rule. The rule that Modbus has exactly four tables fits. It holds in the default document, so I switch to LoadDefault(). I delete Modbus\Tables\Table by keys 1 and 2 and check the exact message, "There must be always 4 node(s) of \"Table\"", followed by the table path. Checking Xml() against the snapshot after each attempt shows that nothing was half-removed, and the second attempt shows the first left no trace.